The decoder's container events now carry a preallocation bound chosen by the reader, and the C++ value builder already uses it. The Python sink still works out its own bound. It should take the reader's bound instead, so both sinks agree on how much to preallocate and Python decoding keeps building.

Right now PySink::begin_array takes only the declared element count n. It caps that count itself with std::min(n, qz::kMaxReserve), creates a list of that size with PyList_New, and records the size in its Frame. begin_map takes one ignored count. The reader now passes two values to begin_array and begin_map: the declared count and a bound it has computed, probably from what the remaining input could hold. I change PySink to use that bound directly and ignore n. Keeping a separate qz::kMaxReserve cap in the sink would mean two policies. Maps still start from PyDict_New or the pairs constructor, so begin_map ignores both values.

The edge case is an array whose declared count is larger than the bound. The list starts at pre elements, and the rest have to be appended. I still need to check that the frame-filling code grows the list past its initial size and never writes past it. Tests should cover three cases. First, a huge declared count with short input must fail cleanly without a large allocation. Second, an array longer than the bound must still decode completely. Third, empty and nested containers must decode, with and without pairs mode.